The application's visible text cannot be translated. The main window's labels, buttons, tooltips, menus, mute banner, staleness status and message boxes are all fixed Japanese or English strings. So are the settings dialog, the chart window and the mute menu. No translation tool can pick these strings up, and a translation file loaded at run time would change nothing. I want every user-facing string to go through Qt's translation system, so that a translator can produce a catalogue for another language. Japanese must stay the default. The "no reply" counter should also handle plural forms properly in languages that need them.

In the main window class, TFormZARVIK_Mail, every visible string is currently built with QStringLiteral. That covers the captions in buildComponents, the actions and menu titles in buildMenu, the mute label text in showMute, the "応答なし %1 秒" status text in updateStaleness, the two message-box strings in showWrongSize, and the test mail and push result texts. QStringLiteral creates a QString at compile time. lupdate never extracts these strings, and no installed QTranslator is consulted for them. That is the whole cause: nothing is broken logically, but the text is locked in.

The direct fix is to wrap each of these strings in tr() inside the form's own members. The class is a QObject-derived widget, so tr() uses the class name as the context. That gives translators one coherent group per window. The source strings stay identical, so with no translator loaded the behaviour is unchanged. I leave QStringLiteral in place for object names and the LabelMute stylesheet, because those are identifiers and styling, not text. Passing them through tr() would invite accidental translation of names that tests or code look up.

The staleness text needs more than a swap. Keeping "%1" with arg() would give translators no way to vary the word for one versus many seconds. Qt's plural support takes the %n placeholder plus the count argument of tr(), so I pass nullptr as the disambiguation and int(silentMs / 1000) as n. The cast matters, because tr() takes an int while msSinceLastReply returns qint64. The cast is fine for any realistic silence, since StaleAfterMs gates display and values in seconds fit an int. The Japanese source text reads the same as before, apart from %n in place of %1. The other arg()-based strings, the mute-until text and the push channel/error texts, keep arg() outside tr(), so the placeholders survive translation. The message with two placeholders gets reformatted only because it now fits differently.

The same treatment has to reach the other UI classes, or the catalogue will be patchy. MuteMenu's title, entries and input dialog get tr(). FormChart's window title, series names and span label get tr(). Its static Spans table is initialised before any translator exists, so those entries need QT_TRANSLATE_NOOP with the "FormChart" context and are translated at addItem time with tr(span.text). In the settings dialog, the free helper functions in the anonymous namespace have no tr(). They call QCoreApplication::translate with the "TToolSettingDlg" context so their strings group with the dialog's own tr() calls. sensorItems can no longer return a static list cached at first use, because that would freeze whatever language was active then. It returns a fresh list by value instead. The project file will probably also need a TRANSLATIONS entry and a translator installed at startup, and that still needs a look.

There are a few edge cases. Mnemonic markers like "(&T)" stay inside the translatable text so translators can pick their own accelerators. Shortcuts stay as QKeySequence key codes and are not derived from strings, so they do not shift with language. Monitor::withoutLoginNote and Mute::untilText produce text outside this class. Whether they translate is a separate question to check.

For tests, I'd pin down that with no translator every caption, menu title, tooltip and message matches the previous Japanese and English exactly. The staleness label in particular must still render as "応答なし N 秒" with the number substituted. A test that installs a small QTranslator with a known entry for, say, "確認" or the menu titles would confirm that the strings are actually routed through the form's context. A plural entry for the staleness text would confirm that %n is wired up.